Adding lines one by one to a memo that has no window is slow outside BeginUpdate/EndUpdate. Each Add goes straight to the control's text, so a few thousand lines cost work that grows with the square of the count. With a window, or inside an update, the cost stays linear. I want windowless adds to be linear too. OnChange must still fire once per line added, and the text must come out exactly as it does today, with every line ending in its break. Writing the kept lines back must not report a change a second time.

Today `TMemoStrings` keeps lines aside only when the memo has no window and an update is open. `Defer` returns false unless `UpdateCount()` is above zero. On its first call it reads `Memo->Text()` and splits it into `FPending`. `Flush` joins the lines again and calls `SetTextBuf`. Outside an update a windowless Add takes the ordinary path through `LineIndex` and the text, and that path probably re-reads the whole text on every call. That is where the square comes from.

My plan is to let a change defer even outside an update. `Defer` gets a `Change` argument. Reads still defer only inside an update, so a plain read outside one keeps its present behaviour. `Put`, `Insert` and `Delete` call `Defer(true)`.

Keeping the lines only as a vector would still mean joining every line at flush time. Instead I keep a tail: the text as a single string in which every line carries its break, plus a vector of line starts. When the deferral starts I take the text as it is. If the last line has no break, I append one and record that in `FTrailingBreak`. An Add at the end only appends to that string and pushes a start, so nothing is split or joined. Any other edit first spills the tail into `FPending`. When nothing was spilled, `Flush` moves the tail out whole. It then takes off the final break if there was no trailing break.

`Get` has to read from either part, and `GetCount` has to count both. `Drop` and `Clear` have to empty the tail as well as `FPending`.

Reporting is the subtle part. The old path reported each Add as it happened, and the test expects one change per line. So every kept change reports itself. Outside an update I send `CM_TEXTCHANGED` at once. Inside an update I only mark the changes as unreported, so the update's end reports them.

`Flush` then uses `SetTextBuf` only when there are unreported changes. Otherwise it writes with a raw `WM_SETTEXT` through `Perform`. That write is meant to report nothing more, though I still need to confirm that the raw message is quiet on each memo kind.

`Put` with an unchanged string returns before reporting, so there is no spurious change. `SetTextStr` compares the new value with the current text. If there are unreported kept changes, it drops them as before. If everything was already reported, it has to flush first, or the comparison would run against stale text.

`Clear` inside a windowless update still needs nothing from the text. It marks the lines deferred and empty, and it marks them unreported. Outside an update it flushes and then sets the text at once, so a change is reported only if there was text to clear.

Edge cases to cover. An empty text gives a single start at position 0; I pop it, so there are no lines and no break to append. An insert into an empty list still sets `FTrailingBreak`, as the text's own insert leaves it. Deleting the last line keeps its existing rule, applied after the spill. A tail index in `Get` is offset by `FPending.size()`. Every line's end is computed as the next start, or the tail's end, minus two.

The test should add lines to windowless memos of all three kinds. It should count the characters moved through `WM_GETTEXT` and `WM_SETTEXT` together with the layout work, and check that this grows linearly between 200 and 2000 lines. It should expect exactly n OnChange calls, both for the windowed adds outside an update and for the windowless ones. It should also check that the final text is n lines, each with its break, and that the last line reads back correctly.